Several 3D view controls do much more than their plain press, but the screen hides it. The background, 2D-graphs, text-colour/cursor and pie-chart buttons, the "2D / 3D" and "Smoothing" trace group controls all act on mousewheel, modified clicks or right click, and none of them lists these actions when hovered. The locked trace group's per-axis raw, smoothed and invert switches and the two horizontal white-line buttons have no place on screen at all, so the mouse cannot reach them. Each of these controls should show hint lines naming its extra actions, and the lines should report switch state where one applies (sub-sampling, dynamic sizing, crossover marks). The missing controls should appear where they can be clicked.

The window's control table now holds the fixed rows and then the large-panel controls. A few rows already use `with_hint_lines` to attach extra hover text, for example the white-lines and date/time hints. The 3D buttons like `which_3d_bkgd_ready`, `which_3d_bkgd3_ready`, `which_3d_bkgd7_ready` and the pie chart button carry only a one-line caption. So a user who hovers them never learns that Ctrl/Shift/Alt with the wheel changes the background's RGB, or that right-click minimises the 2D graphs. The "2D / 3D" and "Smoothing" group rows have the same gap. Those are the cheap cases: I write a hint function for each and wrap the existing row in `with_hint_lines`. Names, positions and knobs stay as they are, so the hit testing and drawing already pinned by tests do not move.

Some hints have to reflect live state. The traces button's lines say whether sub-sampling is enabled and whether dynamic window sizing is on. The first horizontal line's last hint says whether crossover marking is Enabled or Disabled. Because `hint_lines` is a function pointer and not a stored vector, I build each string on every call from `which_3d_2d_graphs_subsample_enabled`, `dynamic_window_sizing` and `horiz_white_line_controls.line1_marks_crossings`. I would rather do that than cache text that then goes stale.

The locked group's nine toggles are the larger need. I add them as their own table and append it after the fixed rows, rather than growing the 57-entry fixed array and shifting every index. They form three rows (raw, smoothed, invert) of three axes, at y −1.2 − 0.06·row and stepping 0.06 from x 0.08. Each shows only while a group is locked and enabled, and while k is below the count held in that row's count column. Each is a Tab kind whose `on` reads the state column equal to 1. The third row's label is not fixed: groups 8 to 10 mean "Cosine / circular plot", groups 0, 3 and 20 mean "Visually invert X/Y/Z", and the rest get an empty value. The press goes through a new `group_toggle_press`, which checks the row and k bounds (0–2), visibility and a null group row before it flips the column between 0 and 1. The action table in the press-handling code then needs one action per toggle that calls it and redraws.

The two horizontal line buttons sit at −0.64 and −0.78 under the group column. The second shows only when the first does. Their value text names the channel from a six-entry table, guarded against out-of-range indices, and adds "(auto)" or "(manual)" on a second line so the narrow button stays readable. For that I need a small `with_value` helper, like `with_hint_lines`.

Edge cases: an unlocked or disabled group must hide every toggle and refuse presses. A channel index outside 0–5 gives an empty name rather than an out-of-bounds read. A toggle whose k is at or above the count must not be pressable even when it is hovered directly.

Tests should pin the exact hint strings for each control, with the traces button checked under both switch settings and then restored. The GL test that every control is drawn where the mouse finds it must lock group 0 and set all three counts to 3. It must also turn both lines on, save the group row and put it back afterwards, so that the new places are drawn and hit.